When an .xls workbook holds a UTF-16 text whose first character is U+FEFF or U+FFFE, the reader does not give that text back as stored. With U+FEFF the first character goes missing. With U+FFFE every character after it comes back byte-swapped, so the text is garbled. The same can happen to names in the compound file's directory. Imported text should come back exactly as the workbook holds it, character for character, whatever character it starts with. A file that is read and written again should not lose or scramble data without any warning.

The reader turns UTF-16LE data into QString in three places: directory entry names in CompoundFile, wide chunks in UnicodeString, and wide runs in the shared-string reader that steps through continuation records. All three cast the bytes to char16_t and pass them to QString::fromUtf16. That function treats a leading U+FEFF as a byte order mark and drops it. It treats a leading U+FFFE as a swapped mark and turns around every unit after it. In the workbook these are ordinary characters, and the data is little-endian, not a marked stream. The cast also reads the units in host byte order, when the format is defined as little-endian.

My fix is one small helper, LittleEndianUnits. It builds a QString of the given length and puts each unit together from its two bytes, low byte first, keeping every unit as it is. I could convert each chunk some other way to avoid the mark handling, but assembling the units explicitly does two things at once: it keeps the units exact, and it matches the byte-level reading that U16 and U32 already do. Surrogates pass through unpaired, just as they are stored, so nothing is repaired or replaced at this step. Each chunk is converted on its own, so a U+FEFF at the start of a continuation chunk would have been dropped before. The helper handles that case too. The lengths and bounds at each call stay as they are, so the byte counts consumed do not change.

For a test, I'll take an existing .xls fixture, find a known wide shared string, and patch its first unit to U+FEFF and then to U+FFFE. Reading the patched file should return that character first and the rest of the text unchanged.